The ribbon's tabs, groups, buttons and quick access toolbar each hold a pointer to the whole Ribbon and reach back into it for colours and to pop up context menus. This ties every part to the top-level class. The parts should depend only on the colours they paint with. They should report right-clicks upward so the owner decides which menu to show, which makes them easier to build and test alone.

Today RibbonTab stores a Ribbon* and passes it into each RibbonGroup it creates. The groups hand it on to their RibbonButtons. A button reads m_ribbon->colors() when painting and calls m_ribbon->contextMenuFor(command)->popup() on a right-click. The quick access toolbar does the same for its bar, its buttons and its customize arrow. So every child knows the Ribbon's full interface, only to get a colour set and one menu call. I replace the pointer with a const RibbonColors& and turn the menu call into a contextMenuRequested(command, globalPos) signal. Each level forwards it signal-to-signal: the button to the group, the group to the tab. In RibbonTab that means addGroup connects the group's signal to the tab's own.

A reference member assumes the colours outlive the tab, which probably holds if the Ribbon owns them, but that needs a look. The button's guard on a null m_command stays. The Ribbon itself must now connect each tab's and the toolbar's signal to contextMenuFor and popup. The toolbar sends a null command for the bar and its arrow. A test should check that a right-click on a group button arrives at the tab's signal carrying the right command and position.